The simulated USB stack used by our tests has no way to answer "which driver holds this interface?" Code that calls usb_get_driver_np, or that goes through usbfs with USBDEVFS_GETDRIVER, cannot find out why a claim fails. It should be told as a real kernel would tell it. A kernel driver is reported by its name. A program's claim, including our own, is reported as "usbfs". When nothing holds the interface, the answer is -ENODATA. We also need to be able to simulate a board that a kernel driver has bound.

Today the simulator's header declares setConfigurationOf, claimInterfaceOf, releaseInterfaceOf, writeTo and the read call, but nothing that reports who holds an interface. A Device records claimedBy, the handle or open usbfs node holding interface 0. A board's options can make it refuse interface 0. So the simulator already knows about a program's claim but has no name for it, and it has no notion at all of a kernel driver being bound. I want one shared query, declared next to claimInterfaceOf: driverOf(device, interface, name). Both the 0.1 API entry point and the umockdev ioctl handler can then give the same answer instead of each working it out separately. Keeping it as a plain function on Device fits the existing ...Of helpers, which take a device and return a negative errno.

The rules need to match claiming. Like claimInterfaceOf, an interface other than 0, or an unconfigured device, gives -EINVAL. A board option naming a kernel driver wins, and that name is reported. A refusing board or any claimedBy is reported as "usbfs". Otherwise the result is -ENODATA. claimInterfaceOf must also return -EBUSY when a kernel driver is set, so the two stay consistent. The 0.1 wrapper should reject a null or zero-length buffer and should not log the query as a transfer. The ioctl path copies the name into the driver field of usbdevfs_getdriver. A test should check "cdc_acm" and "usbfs" on the two held boards, plus -ENODATA before and "usbfs" after our own claim on a free board.